Graphing-lines questions in the standard and slope-intercept forms keep their equation only as raw text, such as "y=(3/4)x + -2/1", and nothing typesets it into a proper statement above the grid. The statement should be drawn as real mathematics, for example y = 3x − 5 rather than "+ -5/1". It has to stay correct after a question is read back or edited in the dialog. The given form should still state its two numbers and carry no equation. A picture of the edit dialog is also wanted for visual review.

Today GraphingLines stores `equation` as a wxString. It is filled by GenerateEquation in the constructor, copied in Read, and rebuilt in ShowEditDialog by assigning `edited->equation` directly. Draw writes the given form's numbers through DrawGivenStatement and then draws the grid, but nothing ever parses the equation forms' text. The plan is for the question to hold a parsed `Expression` built from `Expression::CheckSyntax(equation)`, so the statement can be typeset with the algebra kinds' existing machinery. I don't want a second formatter here.

Every place that changes `equation` has to refresh the parse. That means the constructor, Read, and the edit path, so ShowEditDialog should go through a setter that reparses instead of writing the field. For FORM_GIVEN the expression must be null. Holding it in a unique_ptr with a forward-declared class means the destructor has to be defined out of line. In Draw I'll save and restore the DC font around the expression's own Draw, because the typesetter may leave a smaller font behind after an exponent. If CheckSyntax refuses the text, the question probably still gets an Expression, and it should draw no statement while the grid and answer still appear.

The dialog tests should pin down that an edit to an equation form yields a non-null expression, and that an edit to the given form yields an empty equation and a null expression. Record round-trips should check that the parsed expression equals CheckSyntax applied to the stored text. I'll also add a test that shows the dialog with a slope of −3/4 and an intercept of 2/1, yields briefly, blits the dialog's screen rectangle into a bitmap, and saves it as a PNG under the look directory. It should expect only that the save succeeds.